On the event plot, the "Storage provided … m3" label always sits at the right-hand end of its line, just above it, or just below when the line runs along the top. The event curves are drawn after it, so a curve that climbs through that spot runs straight over the text, and a critical-point dot or the legend can cover it as well. The label should sit beside its line wherever no curve, dot or legend hides it, and stay readable on top of everything else, because it is the number the designer compares each event against.

Today paintEventPlot draws the provided-storage line, then at once fills a pale box at the right of the plot and writes the label in it. The box goes above the line when there is more than 1.2 em of room, and below it otherwise. Only after that are the event curves drawn, then their critical dots, then the legend in the top left. So the label's pale ground does nothing against the curves: they are drawn on top of it. The box's position is also fixed. The right-hand end is often exactly where a long-duration curve passes, and when the provided line is high the legend can overlap it too.

The fix has two parts. First, the label has to be drawn last, after the legend, just before painter.restore(), so nothing is painted over it. Second, it has to choose its place instead of always taking the right. I will offer up to six candidate boxes of the same size: the right end, the left end and the middle of the line, each above it at y − 1.1 em or below it at y + 0.1 em. I keep only those that lie wholly inside the plot vertically. Then I hand them to clearPlace from label_placement.h along with the obstacles. I expect clearPlace to prefer the first candidate that nothing crosses, so the old right-above spot keeps priority when it is free, but I still need to check how it ranks the candidates when every one is crossed. Another option is to nudge the box along the line in small steps. A short fixed list is more predictable, though, and keeps the label at a natural spot.

The obstacles have to be in the painter's coordinates. Before the provided line is drawn, I build one polygon per drawn event from xOf and yOf of its rows. I also add a small square, 2/3 em on a side and centred on the critical row's point, for its dot. That way the label cannot sit on the dot even where the curve itself just misses the box. The legend rectangle becomes a named QRectF computed up front and is also passed as an obstacle, but only when at least one event is drawn. Otherwise no legend is painted and it should not push the label away.

That forces a restructure. The early return when drawn is zero would now skip the label entirely, so it goes. The legend painting moves inside an if on drawn > 0, and the legend's rect is reused for both the fill and the obstacle. Because the legend leaves the pen black, the label has to set kProvidedColour explicitly. Before, it simply inherited the line's pen.

There are edge cases. If the plot is so short that neither above nor below fits inside it, the list is empty, so I fall back to a box at the right starting at the line's own y. clearPlace never gets an empty list, and the label still appears somewhere. Only vertical bounds are checked. A label wider than the plot could spill sideways at the left or middle positions, as it could at the right before. Events with no storage result add no obstacles, just as they draw no curve.

A test should build a check where one curve runs through the right-above spot and confirm that the label lands somewhere clear. It should also pin down that the right-above place is still chosen when nothing crosses it, and that with no events drawn the label still appears and the legend area is not treated as blocked. The placement choice itself is probably easiest to pin down by testing clearPlace directly with rectangles and polygons.